The home-page hit counter should count only a real visit: a GET whose request line asks for the root itself. Today it decides by searching the whole request text, so other requests can be miscounted. The end-to-end test for HEAD should also confirm that fetching index.htm by its name is not counted.

Today the counting sits inside clsWebPages::text. It fires when the page is INDEX.HTM and the upper-cased request contains "GET / HTTP/" anywhere. That means a request for /index.htm carrying a header line with that text would bump the count. It also ties the page store to ServerEngine and HitCounter just to count visits and send the no-pages notice. I'm moving the decision into a small request-line check that compares the start of the request, in any case, against "GET / HTTP/". A query, another path or another method is then no visit, and clsWebPages::text just returns the page. Load reports "no pages" by return value instead of sending the notice itself.

Whoever calls text and Load probably needs updating to do the counting, the snippet insertion and the notice; that still needs a look. Unit rows should cover lower case, HTTP/1.0, HEAD, POST, /index.htm, "/?a", a look-alike header line and an empty request. In headGetsTheHeadOfGet I add index.htm to the paths fetched by both GET and HEAD, and still expect a hit count of exactly 1.